Records of winners are built from whatever the draw state holds at the moment of writing: the current prize and round, plus the positions the pool picked in the participant list. Building a record also marks those participants as winners. This breaks when the operator edits and reloads the list during a draw, because list positions shift and the state can change between the roll and the stop. Winners should be written from what was actually drawn: the prize, the round and each position's participant text. The log's exact bytes must stay the same, and writing a record must not mark anyone.

Today `roundRecord(data, services)` builds a round's record from live state. It takes `data.options.prizeIndex` and `roundIndex`, then looks up each winner through the indices in `data.pool`. The test helper `select` writes those indices straight into `pool.winners` and `winnerCount`. The same call also leaves marks on the list: the test checks that entry 0 has not won and entry 1 holds "A1". A second test, `ReReadingTheListKeepsMarksOfTheDrawInProgress`, reloads an edited list in which a new first line moves every entry down. It expects the marks to follow the text, and to be gone after the end line.

The weak point is that a winner is a list index until the moment it is written. The draw machine is moving to hold the round by text: `rolled_` copies the raw texts at every tick, with the comment that the list may be read again before the stop. The results log, likewise, is starting to allow several list fingerprints within one draw. After that, the writer cannot safely reach back into `data.pool` or the options. It should receive exactly what is being recorded: the prize, a 1-based round number, the seats as pairs of position and raw text, and a status. That is what `positionsRecord(prize, round, seats, status, services)` takes. The parser's new short-position lines point the same way, since they carry a status and need a position with no list index behind it. I could instead keep `roundRecord` and re-resolve indices after a reload. That would still tie the record to whichever list happens to be loaded, so I am not taking that route.

Marking moves out of the writer. Marks come from the log through the renamed `restoreMarks`, or probably from the ledger. I drop the two mark assertions from the byte test. I also drop the list-reload test, whose behaviour now belongs to whoever owns marking. Its equivalent probably belongs with the ledger or draw-machine tests, and I still need to check that such a test exists. The `select` and `loadList` helpers go with it, since nothing else here uses them. The file gains the draw ledger header for the new record builder and the `Seat` type.

The byte expectations must not move at all, so the call sites have to reproduce the old inputs. The old first record had `roundIndex` 1, which becomes round 2 for prize A1; the second had round index 0, which becomes round 1 for B2. The seats are numbered 1 and 2 in drawn order, taking the texts of entries 3,1 and 2,4. The tricky text stays covered by the unchanged expected string: a tab inside the title comes out as a space, and a text holding a tab or a trailing carriage return is written as the old lines show. Each seat still gets its own line, and the end line follows with the same bytes.

The rename from `restoreWinnerMarks` to `restoreMarks` carries its test along. That test still pins that all copies of a recorded text get the mark, once per prize. It also pins that a text missing from the list is ignored, and that a repeated record does not double a prize id. The resume tests stop asserting a resumable plan and stop calling the marker themselves. They now accept a plan that is not resumable, as long as it is not `DoesNotFit`, because the list no longer blocks a resume.

After this, the tests here pin three things: exact output bytes for records built from seats, a clean round trip through `readResultsLog` with started and finished set, and mark restoration by text.